The controller tree and the edit dispatch are built separately, and only a handful of hand-picked paths are tested against each other. A node could be added to or renamed in the tree without any check that clicking it does the right thing. Every node should behave consistently, in both languages, with and without the logic analyser. Action nodes act, group nodes do nothing, and each setting row opens an editor captioned with its label and with its current value preselected. The edit key and the selected node should also live with the rest of the controller state. A handled click should clear the selection. A click refused during a transfer should leave it in place.

Today these tests reset the edit key in `init()` through a free accessor, `CtrlEditKey() = " "`. `praseShowsAndEnds` and `refusedDuringTransfer` read it back the same way. Every check on `PrepareEdit` uses a literal path string such as "KV2200M\\CH1\\BW Limit [OFF]". Nothing here ties those paths to what the controller tree actually builds. I want the key held as a field of `CtrlState()`, alongside `CtrlModified`, which the simulator tests already reset. I also want the currently selected node path kept there too. That way the dispatch can clear it once it has handled a click.

The real gap is coverage. The tree builder and the edit dispatch can drift apart. That happens when a label changes, when a row appears only for some trigger method, or when a choice list does not contain the value the tree displays. Widget-based checks are awkward for this. So I build the tree as plain data from a `CtrlSettings` and the analyser flag: nodes with label, parent, group, item, image, value and a `hasValue` flag, plus a way to render the full path of node i. The test can then walk every node without a form. The widget tree is presumably then filled from that model. The simulator tests can drop their `SetNodeText` and `DownloadAllSettings` hooks, build the real list form, and read node texts from it directly.

The new data-driven test runs English and Chinese, each with and without the analyser. Inside, it loops over every trigger method and two pairs of alternation types. It starts from default settings each time and sets `AcquireType` to `vwAverage`, probably so rows that depend on averaging appear. For every node it prepares an edit on the node's path and classifies the node. The top-level Virtual Panel node must give `VirtualPanel`. Action-image nodes must give `ImmediateAction`, and so must the Display row at item 4, which acts immediately without the action image. Nodes without a value must give `Nothing`. Every other node is a setting row. It must give something other than `Nothing` or an immediate action, and the frame caption must equal the node label. The key must be a single space exactly when the outcome is `AdjustEdit`. For choice edits, the preselected index must point at the node's displayed value.

Two exceptions need care. Time/Div formatting depends on the instrument, so its displayed default need not appear verbatim in the offline list. The Method row under PATTERN or DURATION without the analyser is not in the list, because those methods are offered only with it. I exempt just those from the preselection check rather than loosening it everywhere. A final guard requires more than 100 setting rows, so an empty or truncated model cannot pass vacuously.

For selection handling, `praseShowsAndEnds` sets the selected path, calls `PraseCtrlList` with it, and expects it cleared afterwards. `refusedDuringTransfer` does the same for BW Limit, Display Clear and Virtual Panel while a transfer is busy. There it expects the path unchanged, the three messages logged, and the edit key left at "TriggerMode".

Outside this file, callers of the old key accessor need updating. The simulator test must also capture node texts before an action and compare them afterwards. That confirms only the rewritten nodes change and every other node keeps its own text.